With several monitors, each screen has its own shape engine, but the program has only one pattern generator. Whichever engine set it up last takes it over. The other engines get no next map and just rotate stale maps. Each engine should build its own next map independently, so that engines running side by side produce the same maps each would produce alone.

Right now Shape keeps a static generatorUser_ pointer next to free functions such as SetupGenerator, StartGenerator, GeneratorSlice, GeneratorDone and RunGeneratorToEnd, which all act on one program-wide generator. UsesGenerator() compares generatorUser_ with this. When a second engine sets up the generator, the first one loses it. NextStep then treats the first engine as if its map were ready and rotates in a half-filled or stale mapNext_. ReleaseGenerator only clears the pointer when the engine itself still owns the generator.

Keeping the single generator and sharing it more cleverly would still serialise the engines and leave their descriptors tangled. The cleaner fix is for each Shape to own a PatternGenerator member, with a generatorSet_ flag in place of the ownership test. This needs the pattern generator to become a class with Setup, Start, Slice, Done and RunToEnd. FreeMaps must point the generator at nullptr and clear the flag, so it never writes into freed vectors. Callers in the step code, the test support, the benchmark and the other includers move over to the member calls or a local generator, and tests read Done() through a Generator() accessor. A test should advance two engines of different sizes in turn and check that each finished mapNext equals the map the same seed gives when run alone.